Tests that need an open task each hand-write the same setup and cleanup: they reset the global task recordset, add its columns and clear the task path, then undo it afterwards. The steps are copied across many test files, some clean up only partly, and a failing assertion skips the cleanup. The same global state then carries into later tests. I want every such test to get a fresh task and to leave the globals clean, whatever happens in the test.

Right now the VariableDestinationRun fixture's SetUp assigns an empty cRecordset to TaskTable(), calls AppendTaskColumns and clears gsTaskPath. Its TearDown wipes TaskTable() again before UnloadLanguage. Other suites repeat this with small differences. The shutdown test also resets mblnChanged, while the mail and printing tests clear the table and path inline after the run. Those inline resets are skipped when an ASSERT returns early, so state leaks into the next test. I'll move this into an RAII helper in the shared test support, OpenTaskScope. Its constructor opens a fresh task and its destructor restores the globals. I'll hold it as a fixture member, declared after TempHome, so cleanup runs automatically and in a set order.

I'm choosing a member over keeping SetUp/TearDown because a member can't be forgotten and also works in plain TEST bodies. TearDown here keeps only UnloadLanguage. Suites that rebuild a task mid-test need a static reset(). I still need to check that the destructor covers what the hand-written cleanups covered, such as gsTaskPath and mblnChanged. Two tests also set gsTaskPath after opening the scope, and that value has to be cleared too. A test should confirm that the next test starts with an empty task table and an empty path.